Start-up learns only the mount point of each writable local volume, so the default scan scopes cannot tell what is mounted there. As a result, one device mounted at several points (/, /etc and /var bound from one partition) gets scanned more than once. The scopes need each writable volume's source device so duplicate places can be recognised.

Today `VolumeSource::writableMountPoints()` walks `volumes()` and keeps the mount point of every volume that is local, has a capacity, and is not read-only. All other fields of `MountedVolume` are discarded, so the caller never sees the volume's `source`. Start-up now wants to fill `places.volumeSources` next to `places.writableVolumes` and pass it to `defaultScopes`. That means it needs whole volumes, not just strings.

I could duplicate the filter in start-up or change the return type of `writableMountPoints`. Both are worse than adding `writableVolumes()`, which holds the one filter and returns the matching volumes, moved out of the temporary list. `writableMountPoints` then simply maps over it, keeping its order and meaning for existing callers. The header needs the new declaration. Network volumes stay excluded, as before. A test should check that both functions list the same volumes in the same order and that `source` comes through intact.